The end-of-run description of a served image comes back as one flat list of lines. Every caller has to tell the summary from the warnings by checking whether a line starts with "warning:". The quiet CLI output and the production line's short-finish warning both depend on that text prefix. If a warning's wording ever changes, or a summary happens to start that way, the quiet mode and the page quietly go wrong. I want the summary and the warnings returned as separate things, so front ends can tell them apart by position. The printed text and the prefix for readers stay the same.

Right now DescribeEndReport builds a std::vector<std::string>. The first entry is always the summary, "served N bytes of a M-byte image" followed by either the SHA-256 or "its SHA-256 could not be read". Any warnings are pushed after it, each starting with "warning:". When the report is not completed, the function returns after the summary alone. TellEndReport walks the lines and uses rfind("warning:", 0) to decide what still prints under options.quiet. ProductionLine::OnBoxEnded scans for the first line with that prefix to fill its warning. The header comment even says warnings are "the lines that start with" the prefix, which makes the text a contract.

That is the need. Meaning is carried in a human-facing string. The summary's place as element zero is implicit too, and tests reach for lines[0] and lines[1]. I want a small struct, EndReportWords, with a summary string and a vector of warnings. The warning lines keep their "warning:" prefix because readers see it in the output. The header will say plainly that front ends tell the two apart by where they sit, not by that prefix. I considered adding a flag per line or a separate function that returns only warnings. A flag still makes callers filter, and two functions would duplicate the control flow. The struct matches how both callers actually use the result.

The edge cases stay where they are. For an uncompleted report the summary is filled and warnings stay empty, so the failure is told elsewhere without doubt added to it. A done-before-hello warning still takes priority over done-before-request, which still needs a nonzero nImageSize. The missing-range block still shows at most kRangesShown ranges and then an "and N more ranges" line. The message strings do not change. In TellEndReport the summary prints only when not quiet, and every warning prints regardless. That is the same output as before, just without the prefix test. In ProductionLine the warning becomes warnings.front() when the list is not empty, still only under shortFinish.

The callers to update are TellEndReport, the ProductionLine short-finish path, and the header declaration and comment. Any other use of DescribeEndReport in the project probably needs a look too, since the return type changes.

The tests should pin down several things. The summary text is exact for both the SHA-present and SHA-unreadable cases. The warnings vector is exactly the headline line plus one line per missing range, in order, with no summary mixed in. An unfinished transfer gives empty warnings. In the done-too-early cases the summary is non-empty, the first warning starts with the expected text when one is due, and otherwise there are no warnings.